Restoring archives made by other tools goes wrong in several ways. Entry names that are not UTF-8 do not come back byte for byte. Folders get only their dates, never their permissions, and a folder that already existed has its date overwritten. A link standing where a folder goes is handled without asking. Two entries that land on the same name overwrite each other. An entry with an empty name disappears without a word. Temporary files left by an earlier restore that was killed go unnoticed. Restores should keep what already exists, respect the user's choices, and report every problem.

Right now `RestoreJob::run` converts names with `QString::fromStdString` and `fileSystemName` uses `QFile::encodeName`. Both assume UTF-8 or the locale, so a name in another encoding is changed on the way from the archive to disk. Error texts go through `QString::fromUtf8` with the same assumption. I'll route every conversion through `EntryName::toBytes` and `EntryName::fromBytes`, including `standing` and the error messages, so that a name's bytes reach the file system unchanged. A name that becomes a valid `QString` is not enough; it also has to round-trip.

Folders are handled by a bare `ExtractTo` with `Keep`. Their dates are then set by path with `utimensat`, for every folder entry, whether or not this restore created it. I want a folder that was already there to keep its own date and mode. So before an item is written I walk its folders outermost first and record the ones that did not stand yet. At the end only those get `setFolderDateAndMode`. That function opens the folder with `O_NOFOLLOW | O_DIRECTORY` and works on the descriptor. The mode is reduced to `0777` less `CurrentUmask()`, so set-user-ID, set-group-ID and sticky never come across. Deepest first stays as before, and I strip the trailing slash so the path matches what `foldersOf` recorded.

The zip layer's `EnterFolder` now takes `replaceLink` and returns an empty descriptor instead of removing a link itself. That means the restore has to decide. In the new `restoreFolder`, a failed `Keep` extraction means a link is in the way. I put that to `decide` like any other conflict and extract with `Replace` only if the user chooses it; otherwise I count the folder as skipped. The keep-both loop in `restoreFile` needs the same care. If a name is free but still cannot be written, the link sits in a folder above it, and trying attempt after attempt would only meet the same link. So I stop and count the file as skipped, marking its bytes as done so the progress stays right.

Two entries can reach the same target, for example a duplicated name or one name stored in two encodings. I keep a set of targets already written (`m_written`). The first entry wins and the later one fails with `Msg::RestoreNameTaken`. The alternative, treating the second as an existing file and asking, would offer to overwrite something this same restore just wrote, and that is wrong.

`planBelow` and `planOriginal` currently drop entries whose relative path is empty. For an entry whose own name is empty I keep it, so that the restore refuses it and it shows up as a failure instead of vanishing. The common parent's own entry is still dropped. For leftovers, after the loop I scan each folder that received files for names of the form `.arkivoda-<pid>-<n>.part`. I report one when its pid is ours or `kill(pid, 0)` shows that process is gone, so a restore still running elsewhere is left alone. `Result` needs a `leftovers` field, and the CLI and GUI probably need to print it; that still needs a look.

Tests should check several things. Foreign archives with non-UTF-8 names and patched bytes must come back byte for byte, compared with a raw tree listing. A link where a folder goes must be replaced or kept depending on the answer. Restored modes must be the umask-reduced ones. An existing folder must keep its date and mode. A planted leftover with a dead pid must be named, and one with a live pid must not.